The spectrum analyser's curve should be drawn as a smooth line, not a jagged polyline. It should start at the first point, bend towards each inner point through the midpoints between neighbours, and end with a straight run to the last point. Nothing currently holds the path to that shape, so a later edit could quietly reintroduce corners or shift the curve off its points. The shape needs to be pinned down by a test against the analyser's own point coordinates after a real frame of signal.

The analyser exposes its computed coordinates through getPointX and getPointY and its drawn outline through getPath. The existing tests check where those points land, for example that the curve spans the area from its floor. None of them check how the path connects the points. I want a test that walks the path with juce::Path::Iterator and demands one exact construction. It opens with a startNewSubPath at point 0. Each point from 1 up to numPoints − 2 (1534, by the comment's count) becomes a quadraticTo with that point as the control and the halfway point to the next one as the end. A final lineTo reaches the last point, and after that the iterator must be exhausted.

To make the check meaningful, the test feeds a noise block at 0.5, advances the display five times and calls updateCurve with a 1900 by 1000 area. It then asserts that the y values spread by more than 50. A flat curve would make the midpoints coincide with everything and let a wrong construction pass. I compare juce::Point values exactly rather than with a tolerance. The midpoint is written as 0.5f × (a + b), so the path code probably has to compute it the same way in float to match bit for bit. If it doesn't, that expression has to be adjusted.

The edges are the parts most likely to go wrong. Point 0 is only a start and never a control point. The last point is reached by a line rather than a half segment, and no extra element may follow it. I'm using ASSERT inside the loop with the index streamed in, so a failure stops at the first bad segment and names it instead of flooding the output with 1534 failures.